The device settings pages in the main window are only empty placeholder tabs. Picking a node in the options tree switches the page, but nothing on those pages shows or edits a device configuration. A configuration read from the device cannot be shown, the user's edits cannot be taken back into the record to write, and "Write settings to file" / "Read settings from file" do nothing useful. I want the main window to show the bound device's configuration on real pages and take edits back. I also want the file save/load commands to work on the current configuration, and to do nothing while no configuration has been read yet.

Right now prepareOptionsTree hides the page control's tab bar and then adds one blank QWidget per name in kPageNames, setting only the object name. It sets the tab text of page 8 to "Extended boards" by hand and then builds the tree from optionNodes. showPageForNode works out a page index from the node's UserRole data. If the data is 1000 or more it uses data / 1000 - 1, otherwise data - 1, and it switches pages when that index is in range. showUnbound sets the title to the unbound caption, clears the device type label, hides pnHidePanel1 and shows lbNotConnected1. There is no link between these pages and any TDeviceConfig, so the window cannot show or edit a configuration at all.

I want the editing logic in a separate editor object that the main window owns, not written into TfmMainForm itself. The form is already large, and the page logic (loading fields, storing them, version-dependent tabs like the modem page's SMS versus Listening sub-tab) belongs with the pages. The editor needs only a small view of the window. That is the tree, the page control, the device type label, a callback returning ppDeviceConfiguration (null when none), and a callback to ShowDeferredMessage. Passing these in a host struct keeps the editor from depending on the form class. The form keeps a new ppDeviceConfiguration pointer and adds thin GetDeviceConfig/SetDeviceConfig forwards so the links can keep calling through the main window. It also exposes the editor through configEditor().

Inside prepareOptionsTree I still loop over kPageNames. I ask the editor for the widget of each index and fall back to a plain QWidget when it returns null, which it does for the module and extension board pages. The object name and addTab stay with the form. The editor's preparePages then hides every tab and styles the tree, so the form no longer hides the tab bar itself. The page-choice arithmetic moves into the editor's tvOptionsList1Change, because the modem node also has to pick a sub-page. WriteSettingsToFile and ReadSettingsFromFile must check ppDeviceConfiguration for null, since there is no configuration before the first read. When the window goes unbound, showUnbound must call releaseServiceSwitch so a service-mode switch doesn't stay engaged for the next device.

Tests should cover several points. Each kPageNames index gets a page with the right object name, whether the editor supplies it or the fallback does. Tree nodes with data below 1000 and with data of 1000 or more still land on the same pages as before. Write/Read with no current configuration touches nothing. A round trip through GetDeviceConfig and SetDeviceConfig leaves bytes that no page edits unchanged, for example the fifth byte of the card PIN field.